Batch-run output does not match the reference program byte for byte. Every line after a line break in the console and in red.out gets a stray leading space, so lines such as "jmax=", "possible with this interferogram" and "to best possible resolution" are indented when they should not be. An invalid red.dat field is reported one line too far down: wref is reported on line 14 instead of 13. In count-only mode with several files, a new file's block does not first end the line left open by the previous one. The output should match the reference exactly, because users diff it against known-good runs.

The batch runner copies the output of a line-oriented reference program, and the tests compare the console text and red.out as exact strings. Three things disagree with the reference. First, each record after a "\r\n" starts with an extra blank. In the resolution-adjustment message the continuation lines come out as "  possible…" and " to best…", which is one space more than they should have. The diagnostic dump in red.out shows the same thing: " jmax=", " icc=", " ipeak=" and so on. The very first line of a message ("Reqested resolution…", "istart=", "xstep=") has no such blank, so the space is probably added when a new record starts, not at the start of each write. It looks like a carriage-control blank was carried over into the line writer. I plan to remove it where records are started, not trim it from each format string. That way every message is fixed at once and no future message picks it up again.

Second, the red.dat line number in errors is off by one. A bad wref gives "red.dat line 14" when the field sits on line 13. Probably the line counter gets bumped before the field is validated, or it counts a line that has already been consumed. I need to check how the reader advances and when it takes the number for the error message. I will not just subtract one at the point of reporting, because other fields would then still be wrong. The fix belongs in the counter itself, so every field-level error gets the same correction.

Third, count-only mode. Each file writes "\r\n\r\nInterferogram File:  <name>\r\n      1024 points read" and leaves that last line open. The final "\r\nOK" closes it at the end. Between two files, though, the second block just follows on, and the pending line is never ended on its own. The reference first ends the pending line and then writes its two blank-line separators. So between files there should be one more "\r\n" than there is today. I want the "end the pending line" step to sit at the start of a file's block, guarded by whether a line is actually pending. That keeps the first file's output unchanged, since nothing is pending before it. A short comment next to the expectation will state the rule so the extra break does not look like a typo.

Edge cases: the leading-space change must not remove blanks that belong to the field formatting itself. "      1024 points read" keeps its width-10 padding, and values like "  .10966505D+02" keep their spacing after "=". Only the one blank at the start of a record goes. The trailing space in "exceeds what is " must also stay. I also need to check that the last pending line before "OK" or end-of-file is still closed exactly once.

The tests carry most of the specification. The wref test pins the line number at 13 and the exact message text. The adjusted-resolution test checks that the three-line message appears exactly once, with one blank fewer at the start of each continuation line. The single-sided test lists each red.out diagnostic group with lines that start directly at the keyword. The count-only test checks that both console and red.out are exactly block, "\r\n", block, followed by "\r\nOK\r\n" on the console and "\r\n" in the log.

Other tests that compare full console or log text will probably need the leading blanks taken out of their expectations as well. I will search the suite for "\r\n " patterns and fix any that encode the old indentation.